Calls to routines, and reads through get-words, always fall back to the slow general evaluator. The compiler only builds the fast call path for natives, actions and functions, so code that calls routines or uses get-words is needlessly slow. Both should compile to their own fast operations, with the same results as the general evaluator. Paths with refinements that name a routine must still work correctly.

Today, when the compiler meets a word whose value is a native!, action! or function!, it sends it to `call`, which builds the argument subtrees. A routine! falls through to `general(at)`. Get-words are never matched at all, so they end up general too. In `call`, `builtin` is `!fn.is(kTypeFunction)`, so a routine would count as a builtin and be held to the `kMaxRefinementSlots` limit. It would also be dispatched as `kCallBuiltin`, which is wrong because a routine runs its entry through `invoke_routine` with its arguments laid out the way a function's are. So I make routines non-builtin and give them their own op kind, `kOpRoutine`. The executor reads it like `kOpCall`, guards that the word still holds the same callee, and calls `exec_call<false, true>`.

A routine takes no refinements. If `op.refines` is set, meaning the callee was reached through a path, I send it the general way and don't teach the refined path about routines. The dead-callee disarming pass must treat `kOpRoutine` like `kOpCall`. For a get-word I emit `kOpGetWord`, which pushes whatever value the word holds. When the word is unbound or has no value slot, it misses and goes the general way.

Tests should cover several cases. A routine called by a word must give the same result as the general path. A routine reached through a path goes general. A routine word that is redefined between runs must miss its guard. A get-word must work on both bound and unbound words.